The accounts benchmark's third-party case (report 33) picks whichever third party has documents in the most condominiums. That choice is an outlier. It also leaves out inactive condominiums, so it does not stand for the account a firm actually looks up, such as its cleaning company's over every year. The case should use a representative third party instead: one with documents in about a quarter of the firm's condominiums, with inactive condominiums included. Each case should also report processor time of the calling thread, both absolute and relative to the raw read. That way, client-side cost can be told apart from wall time that includes the server.

Today `prepare` groups `TDespesa` by `CodFornecedor` and takes the one with the highest `COUNT(DISTINCT CodCondominio)`, ties broken by key. The `thirdParty` request asks for a detailed account. The raw comparison, `rawThirdParty`, filters `K.Estado <> '3'`, so documents of condominiums in state 3 are dropped on both sides. The printed summary gives the party and its condominium count. Each listing benchmark records wall time for the listing and for the raw read, and the ratio `to_raw`, and no processor time.

The party with the widest reach is an extreme case, and it tells little about the usual lookup. I want a party close to a quarter of the condominiums, which on the full firm is the cleaning company in 50 of them. The selection becomes: count the condominiums in `TCondominio` and divide by four. Then order the groups by the absolute difference between their distinct-condominium count and that quarter. After that, order by `COUNT(*)` descending, so that among equally near parties the one with the most documents wins, and keep `CodFornecedor` as the final tiebreak so the choice is deterministic. The quarter is bound as a parameter, and `db.dialect().limit(1)` still caps the result. I also want `COUNT(DISTINCT Exercicio)` stored as `anosFornecedor` and printed, so a run shows how many years the account spans. I considered picking a fixed key instead. But the data is generated by scale and seed, so only a rule relative to the condominium count carries across scales. Integer division means a very small firm could get a quarter of zero. The nearest party is then simply the one in the fewest condominiums, which is still a valid pick.

Including inactive condominiums has to happen on both sides, or the row check fails. The request sets `incluirInactivos = true`, and the raw query drops its `K.Estado <> '3'` condition while keeping the inner join to `TCondominio` and the date bounds. The guard in `registerListing` compares `rows` with `rawRows` for this case, so the two must agree exactly. I should still check that `incluirInactivos` covers every excluded state and not just state 3. If the listing excludes any other state, the benchmark will report the mismatch error.

For processor time I use `bench::threadMilliseconds()`, taken before the listing, after the report is built, and after the raw read. The second reading doubles as the start of the raw measurement, so the gap between the two phases counts toward the raw read. The totals `cpu` and `rawCpu` are divided by the iteration count into `cpu_ms`, and their ratio goes into `cpu_to_raw`, guarded against a zero raw total just as `to_raw` is. This is the calling thread's time only. For PostgreSQL, the server's work falls outside it, and the header comment must say so. For SQLite, which runs in process, the figure includes the engine's work. That difference is worth keeping in mind when comparing the two backends.

The header comment needs rewriting to describe the cleaning company, the all-years scope with inactive condominiums, and the new counters. The `fornecedor` member comment changes to match.

A run should confirm three things. The printed party sits in roughly a quarter of the condominiums, about 50 on the full firm. Its listing rows still equal the raw rows on both engines. And `cpu_ms` comes out nonzero and no larger than the wall time on PostgreSQL.